The build breaks, or at least warns, under GCC 12 at -O3. It reports a false -Wrestrict on string concatenations of the form literal + std::string, here in the Premiere XML builder's width and height values. The build should compile cleanly again at -O3 without changing any output.

In buildPremiereXml, widthValue and heightValue are built as ">" + std::to_string(width) + "<". That expression is a string literal joined to an rvalue std::string. GCC 12 at -O3 flags this pattern with a false -Wrestrict, probably GCC bug 105329, the one already noted where the hidden temp names are built. The code is correct. The warning is noise, but it spoils a clean build and may fail builds that treat warnings as errors. Elsewhere the same fix is to start from a std::string and append, so I use that here too: std::string(">").append(std::to_string(width)).append("<"). I add a short comment saying why, so nobody "simplifies" it back.

I'm not turning the warning off with a pragma or a flag. That would hide real cases, and the append form costs nothing. The resulting strings are byte-for-byte the same, so the tests that check the generated XML should pass unchanged. The titleId line uses std::string(projectName) + "1", which is not the literal-first form, so I leave it alone. The quoted() helper elsewhere had the same "'" + path.string() + "'" shape and already gets the same treatment.